A scenario file cannot hold the "Transmision" tab today. If I set its energy range and marker, save a scenario and open it again, that state is lost. The list of allowed values for "tab" also leaves transmission out, so the file format does not match the window. Saving should keep the tab, its range and its marker, and opening the file should show the same picture. A bad "tab" value should list transmission among the choices.

At the moment a scenario records the potential, the energy, the tab and, for the evolution tab, its speed, time and playing state. Nothing records the transmission band. The error for a bad tab value still reads "normal, zoom, levels and evolution". Once the dialog has a transmission tab, the file can name only part of it. I want the capture side to read what the tab is actually showing, its from, to and marker, and only when that tab is the current one. Reading the three edit boxes instead would store typed text that was never applied.

When a scenario is opened, the transmission settings have to be applied the way a person would apply them. The tab must take its potential before anything is typed into its band. Then the three numbers go into their boxes and "Aplicar" is pressed. After that the tab is selected, just as the evolution settings are applied before the tab switch. The numbers should be written exactly, so that a round trip compares equal. The tab-choice message needs "transmission" added, and the reader must accept it.

In this test file I add a scenario test that picks "Pozo Finito" and switches to the transmission tab. It types 0.5, 12 and 3.3 into the band and applies them. The test checks that the captured range equals {0.5, 12.0, 3.3}, and that writing and reopening it captures the same Scenario. It also checks that the painted picture matches the original. I update the expected bad-tab message as well. Whether a transmission block is ignored when the tab is not transmission probably deserves its own look later.